The year's iCalendar export writes every holiday and observance whether or not the user wants it. There is no way to drop Easter, which moves every year, or to add the person's own events from their events files. Holiday names are also the short labels made for the printed page, such as "Dell'Angelo", "Defunti" and "S. Stefano", and these read badly in a calendar app.

The export should let the user leave out holidays and, separately, Easter. It should be able to copy in the user's own events for that year whole, with their time zones. Holidays should carry their full names. A file that can't be used should be reported by name, and the rest of the export should still be written.

Today YearAsIcs takes the year, the options, the shift, the shift variations and a stamp. It always emits the holidays using the page labels from the day tables. The existing libical test even asserts "Dell'Angelo" and "Defunti" as summaries. Those labels come from kFixedDays and Easter's entries, which are shortened to fit a printed cell. A calendar app shows the summary on its own, so the abbreviations ("S.", "Patr.") are noise there. I want a lookup from label to full name, used only on the export path, so the page keeps its short forms. Labels with no entry in that lookup pass through unchanged.

For choosing content I'd rather not add more fields to the page options struct. The export gets its own choices value: holidays, easter, moon, zodiac, rota, ownEvents. It defaults to the calendar's usual content, which means holidays and Easter on and the others as the tests expect. Easter is its own switch because Easter Monday can coincide with 25 April, as it does in 2011. Turning Easter off must still leave the Liberation on that day. Turning holidays off with Easter on must leave only Pasqua and Lunedì dell'Angelo under "Festività". So the day's event can't simply be the classified mark's label. When Easter is excluded, the export has to fall back to the fixed-day name underneath. The test table pins this with a row per choice, covering the categories present and the 25 April summary. It also counts the Easter days, which must be two when Easter is kept and zero otherwise. X-WR-CALNAME must stay in the calendar head for every row, including the empty one.

Own events are the harder part. Re-deriving them from the parsed DayEvent list would lose RRULEs, alarms, categories and overrides, so the export copies the VEVENT components whole. It keeps those whose occurrences fall in the year and emits only the VTIMEZONEs they reference. Edge cases: a recurrence override sharing a UID with its master must come along with it. A UTC event on New Year's Eve is already 2027 in Rome and belongs. A Tokyo-zone event early on 1 January is still 2026 in Rome and doesn't. Cancelled events and series that ended earlier are dropped. The zone used to decide this comes from the place when one is given. The check is that the exported text, parsed back with ParseEventsText, gives the same days as the source. Two files with the same content will yield duplicate UIDs; the test expects the multiset to contain the palestra master and override only once each, so I will dedupe.

A file that is missing, incomplete, or larger than kMaxExportedEventsFileBytes (8 MB) is reported once through the message hook with Error. The message names the path and the cause, and the other files' events are still written. I'll add a small RAII recorder around SetMessageHook in the test to capture this.

Other changes follow from this. The CLI needs --no-holidays/--senza-feste, --no-easter/--senza-pasqua and --own-events/--eventi-personali. These are rejected unless --ics is given, and they are listed in the help text. WriteYearIcs builds the choices from the options and these flags, then gathers the own-events files via EventsFiles. It routes messages to stderr so that a bad file appears as one line and the exit status stays 0.

The existing libical test updates to the full names. A new test checks the 2027 names and that no summary still contains "S. " or "Patr".